Three view files each carry their own copy of the helper that lays out the right-aligned row of buttons at the foot of a window. Two copies use a named width constant and one hard-codes 96. These buttons should be built in one shared place, so that every window's foot row looks the same and a later change only needs to be made once.

Today each view source has a private button_row in an anonymous namespace. It makes an QHBoxLayout, adds a stretch, then for each name calls make_button, sets a minimum width and adds the button. The bodies are identical, but the width comes from two separate button_width constants in two files and from a bare 96 in the crystal and fast-lock file. They agree only by chance and could drift apart. The shared widget helpers already provide make_button, so the row builder belongs next to it. I'll put make_button_row in that helper file, declared in the header with the width constant beside it. The header then needs a forward declaration of QHBoxLayout and must include <initializer_list>. The .cpp needs <QHBoxLayout>.

Next I delete the three local copies and the per-file constants, and rename every call. That covers the load_buttons row, which inserts the load-and-close button at index 1 after the row is built. Because the stretch sits at index 0, that insert lands the button before Command3, as it does now, so the order is unchanged. A test could build a row and check that a stretch comes first, then the named buttons in the given order, each at least button_width wide.